An open edit window goes wrong when the item it shows is changed and then changed back while it is open. An example is Set > Tested in the main window followed by Set > Implemented, or another program setting the documented and tested dates and then clearing them. Once the stored row matches what the window first loaded again, the window ignores the second change. It keeps showing the first change's dates, and OK writes them back. The window should show what is stored now wherever the user typed nothing. OK should store only what the user typed, ask nothing, and not bring back the withdrawn change.

Right now the editor's refresh decides whether to take in the stored item by comparing it with the item the window loaded. That works for a single write: the stored row differs from the loaded one, so the window takes it in, and the fields the user typed keep their text. The trouble starts when a second write returns the row to exactly the loaded state. The comparison then says "nothing changed", so the window keeps the first write's values in every untouched field. OK then stores those values as if the user had typed them. The fix belongs in the editor: it must remember what it last took in, not what it first loaded, and refresh against that. The comparison with the loaded fields, which tells what the user changed, stays as it is.

In this test file I want a case that pins down the whole sequence. The item is 600, with implemented date 2009-03-01. I open the editor in change mode and type into one field: documented, tested, or the title. Then the first write happens. Afterwards the documented and tested fields must show "12.12.2026", except the field the user typed, which keeps its text. Then the second write happens. I check with ProjektSpeicher::GleicheZeile that the stored row really equals the one loaded at the start, since that is the situation the old comparison gets wrong. After that, the two date fields must be empty again except for the typed one. Finally I click OK. The window must close, no prompt may have been asked, and the stored title and dates must be exactly what the user typed over the current row.

Each case runs for two sources of the writes. One is the main window's Set menu. The existing SetzeGetestet only triggers the action at index 3, so I generalise it to SetzeStufe with the stage index: 3 for Tested, 1 for Implemented. The test relies on stage 1 taking the row back to the loaded state without touching the implemented date, and the GleicheZeile check confirms that. The other source is a second program. For that I add a helper that commits this connection and has ZweiterNutzer::Sofort run an update of Dokumentiert and Getestet on item 600. An invalid date stands for empty and goes through Database::emptyDate. The helper then calls App()->Aktualisieren() so the editor refreshes, as it would after any store of this program's own.

The expected dates come from the data table. With documented typed, documented is 2026-02-01 and tested is empty. With tested typed, both become 2026-02-01, because an empty documented date takes the tested one when the item is stored; I note that next to the row. With the title typed, both dates are empty and the title is "Meins". Implemented must stay 2009-03-01 in every case.

Two small refactorings come along. The tag lambda in the earlier test, which turns an empty date into a null QDate, becomes a static helper so both tests share it. The file's header comment also grows to say it now covers changes the editor takes in while open, from the main window or another program. I include support/ZweiterNutzer.h for the second-program writes.

One thing to watch: the helper must commit Db() before the other connection writes, or the update could block or be invisible, notably on the server variant. This file also runs as the server test, so the same cases cover both back ends.